With a USB bit-bang cable, every ISP query costs a full USB transfer. Reading flash or EEPROM one byte at a time is therefore painfully slow. The cable also times line changes itself, so the engine's busy-wait does not set the ISP speed. A failed transfer is not reported either. Programming through such cables should read at a usable speed, respect the chosen SCK timing, and notice when the cable drops out.

Today the Cable interface only exchanges a batch and reports stats. BitBangLink reports empty capabilities, which means the engine clocks SCK itself with busy-waits. Each Query flushes one batch, and EnterProgramming ignores sck_phase_ns. For a chip that outputs lines at its own rate, those waits mean nothing, and one query per batch means one transfer per byte. I am adding three virtuals with harmless defaults so existing cables keep their behaviour. KeepsOwnPace lets the link turn off engine_clocks_sck and turn on queued_reads. StartSession is called on every programming entry with the phase, so the cable holds each line change long enough and clears Lost. Lost says that the samples taken since then are worthless.

Keeping this in the cable, instead of a new link type, lets BitBangLink's QueueBits path serve both kinds of cable. BitBangLink then needs QueryAll to put many queries into one batch. IspInstructions needs to read a page through QueryInstructions when queued_reads is set. Tests should cover several things. The reply offsets per query must be 16 bits apart. Lost must reset at each entry and mark the instructions silent. A default cable must keep the old capabilities.